The texts of the design form's fixed lists (range, freeboard, belt coverage, fuel, accommodation, fire control, torpedo protection, turret factor) are written out twice: once where the form builds its combo boxes and again in the ship sheet. The item counts that bound the list indexes are a third hand-kept copy. The armour list's "0", ".5" … "16" texts can only be built inside the form. If any of these drift apart, the sheet prints the wrong text or an index is checked against the wrong count. The form and the sheet should share one set of list texts, with the counts following from them. Separately, the hidden hull, armour and machinery weight-saving inputs are carried around but serve no purpose here and should go.

Right now the shared design-inputs header gives each fixed list only a count in listsize: Range 4, Freeboard 2, BeltCoverage 2, FuelType 2, FireControl 6, TurretFactor 5, TPS 5, Accomodation 2. The item texts are elsewhere. The form writes them inline where it builds its combo boxes, for example {"Short", "Medium", "Long", "Extreme"} and {"Casemates", "1", "2", "3", "4"}. The ship sheet keeps its own arrays in an anonymous namespace: kRangeNames, kCoverageNames, kTorpedoDefenceNames and the rest. Nothing ties these three together. Adding a fire-control level means editing all three places, and a missed one shows up only as a wrong word on the sheet or an index rejected by ListIndex.

My plan is to put the texts in the header as constexpr std::array<const char*, N> tables and derive each listsize count from the array's size. The counts then cannot disagree with the texts. The form converts each array to a QStringList through a small helper. The sheet passes the same arrays to its itemText. I am keeping plain const char* arrays rather than a QStringList in the header because the header and the sheet code have no Qt in them, while the form can convert easily. Nation, Type, Armour and TorpType keep their literal counts, since their items come from data or are generated.

The armour list is generated. armourItems loops up to kArmourSteps (33) and builds "0", ".5", "1", "1.5" and so on. kArmourSteps duplicates listsize::Armour, which is also 33, so I will drop it and declare a plain-C++ ArmourStepText(int step) instead. The form loops over listsize::Armour and calls it, and other code can produce the same text too. Its definition has to reproduce the quirk that step 1 prints ".5" and not "0.5", while step 0 prints "0" and odd steps above 1 print a whole number followed by ".5", up to "16" at step 32.

The names need care. The header keeps the form's spelling Accomodation because that matches cbAccomodation and the DesignInputs field. The sheet's label still reads "Accommodation". The sheet's kTurretNames and kMountingNames are different texts ("Casemate", "Single turret" and so on) and not list items, so they stay local to the sheet and are kept separate from the TurretFactor table. All the texts are ASCII, so converting them with fromUtf8 keeps them unchanged.

The weight-saving part is a separate cleanup. DesignInputs carries HullWS, ArmWS and MachWS, and ranges::WeightSaving exists only for the hidden seHullWS, seArmWS and seMachWS spins. I will remove the fields and the range. The form builder, the file reader and writer, sdftool, and anything that clamps to WeightSaving all still need checking. Any read or write of those fields has to go, and if the file format has slots for them, the writer must still fill those slots with a fixed value so existing files round-trip.

For tests, the form test should stop listing the three weight-saving spins and should check that the form has no such controls. It should also check that each combo's item count equals its listsize value and that its item texts equal the corresponding table. A unit test for ArmourStepText should pin steps 0, 1, 2, 3 and 32 to "0", ".5", "1", "1.5" and "16". A sheet test should confirm that a chosen range, fuel type or fire-control index prints exactly the form's text.